The room table passes room ids, client tags and raw IPv4 socket addresses around as bare integers and sockaddr_in structs. An id can be handed where a tag is expected, and the compiler never notices. Address identity is built by hand in this file, and the table's rules go unchecked: one room per host, a host never also a client, unique ids, indexes that agree with the records. I want ids, tags and peer addresses to be distinct kinds the compiler tells apart, and those rules checked in debug builds. Behaviour on the wire must not change.

Today the table keys everything on plain numbers. room_by_id, id_in_use and choose_id take a uint32_t id. client_by_tag and tag_allocate work on a uint32_t tag. Hosts and clients are sockaddr_in, turned into index keys by a local addr_key that packs s_addr above sin_port. rooms_hosted_from takes a raw uint32_t ip pulled out of sin_addr by room_open and room_clear. Nothing stops a caller from passing a tag to room_by_id or a room id to client_by_tag: both are uint32_t, and the relay reads one header value and routes it to either. That ambiguity is the real problem. The hand-built address key is a second one, because it welds the table to IPv4 and to the layout of sockaddr_in.

My plan is to move the table onto the Peer, RoomId and Tag types the rest of the project is adopting. Peer supplies key() for exact identity and network_key() for the per-address limits, so addr_key goes away and rooms_hosted_from takes a Peer. RoomId::valid() replaces the explicit 1..MAX_ROOM_ID range test in choose_id. Where the table truly needs the number, as an index key or for slot arithmetic, I reach into .value explicitly, so every crossing from typed to untyped is visible. I prefer this to adding overloads or typedefs around uint32_t, since a typedef would leave the confusion in place. It also lets the relay read the header as a room or a tag, through header_room and header_tag, at the point where it knows which one it expects.

Since the types now carry meaning, this is the place to check the invariants the code comments already rely on. room_open asserts that the id is valid and unused, that the host holds no room and no client slot, and afterwards that both indexes point back at the room. client_join asserts that the address holds neither a slot nor a room, and that the tag is free or already belongs to this slot. The lookups assert that the record an index returns actually matches the peer or id searched for. tag_allocate asserts the room is open and not full before scanning. The scan's bound depends on that: with at most MAX_CLIENTS - 1 other clients, a free tag turns up within MAX_CLIENTS steps.

The edge cases need care. room_open clears a previously occupied room before the id check, because that check calls id_in_use, and the old room's id is still registered until it is cleared. Tag wrap-around at MAX_TAG back to 1 must be kept exactly. client_by_tag still returns nothing for tag zero, and its fast-path slot guess, (tag - 1) % MAX_CLIENTS, still uses the numeric value. client_clear never used its room argument, so I drop it and update the callers in room_clear and client_join.

Other code has to follow. The relay's handlers and reply helper take a Peer, and throttling keys on network_key(). The benchmark fixture builds peers with Peer::ipv4 and stores a RoomId and Tag per pair. The fuzz sequence used to flip sin_family to show that the family field does not affect identity. It now needs an equivalent helper that alters a Peer's padding. I should still check that every other caller of these table functions compiles against the new signatures.

For tests, the fuzz model comparison is the main net, and it should run with assertions on so the new invariants are exercised. It should confirm that two peers differing only in padding are the same host, that ids chosen when the request is invalid or taken are valid and unique, and that tags wrap correctly after MAX_TAG. The benchmark fixture's check that every tag lands between 1 and MAX_CLIENTS should still hold.